The receiver-word scaling test checks only a few bandwidth indexes, at 1, 4 and 10, and only one of the real or imaginary parts at each. A wrong divider at any other index, or a bug that affects only one part, would go unnoticed. Every bandwidth index from 0 to 10 needs checking, on both parts of the decoded pair.

The test in the BytePack suite decodes a word of 32000 through DecodeRxPair at a few bandwidth indexes. It checks that index 0 gives cdouble(1.0, -1.0) for a positive and a negative word, that index 1 gives a real part of 0.5, that index 10 gives an imaginary part of 1/12000, and that index 4 gives a real part of 1/12. It then checks an explicit extra argument and the clamping of out-of-range indexes. So indexes 2, 3 and 5 through 9 are never exercised, and each of indexes 1, 4 and 10 looks at only one component. That is weak cover for a divider table that could hold a typo anywhere.

I am replacing the three spot checks with one table of eleven dividers, 1, 2, 4, 8, 12, 24, 120, 240, 1200, 2400 and 12000, and a loop over indexes 0 to 10. The loop asserts both real and imaginary equal to 1/N, with the index streamed into the failure message so a bad entry is easy to locate. The table agrees with the existing points at indexes 1, 4 and 10, so the expected behaviour does not change. The index-0 sign check, the extra-argument check and the clamping checks stay as they are.